The player panel currently is the playback controller as well: it inherits all of PlayerController's state and logic, so the two are tangled and the controller can reach the panel by more than the PlayerPanel interface it is meant to use. I want the panel to own its controller as a separate part that speaks to the panel only through PlayerPanel. Screens must keep starting and querying playback on the shared panel exactly as they do today. The controller must also be torn down while the panel's views still exist, and the console watcher must keep working.

Right now AudioPlayerView derives from framework::QRVXibView, PlayerPanel, PlayerController, services::AudioPlayerPanel and the table data source and delegate. Its constructor passes static_cast<PlayerPanel&>(*this) to the PlayerController base. sharedAudioPlayer() then binds the controller's lifetime with an aliasing shared_ptr that points at the PlayerController subobject of the panel. Because PlayerController is a base, every public member of the controller is a member of the panel. That is how screens call playChannel, playProgram, isPlaying and the rest on the shared instance. The view code in the panel also uses kPlayingProgramme and kPlayingSAlbum unqualified.

The trouble is the inheritance itself. PlayerPanel is supposed to be the only channel from controller to panel, but a base class cannot be kept to that interface. Object order also works against me. Bases are constructed before members and destroyed after them. So today the controller outlives the panel's views: its destructor runs when airPlayView_, shrinkViewController_ and the other view members are already gone. Anything it does through PlayerPanel at that point would land on dead views.

I will make the controller a plain member, controller_, initialised with *this. I will declare it last among the members, so it is built after the views and destroyed before them. The PlayerPanel base is still constructed first, so handing *this as a PlayerPanel& is fine. The constructor then only calls buildViews(). The lifetime binding keeps its aliasing shape but points at &panel->controller_. Whatever holds the controller therefore still holds the whole panel, and the controller's weak self still locks only while the panel lives.

One alternative is to give the controller its own shared_ptr allocation. That would split the two lifetimes and need a second ownership story, and the aliasing pointer already does the job in one allocation. Another alternative is to change every screen to reach through an accessor. That touches many callers for no gain. So I will keep the common entry points on the panel as thin inline forwarders: the play methods, playOrPause, interruptPlay, play, the two button handlers, and the state such as playState, program, salbum, musicListArray, selectedSong, playFromChannelId, prePlayPrograms, isPlaying, isAdvertisement and isLoadingDonwSongSource. For anything rarer I will add a controller() accessor, const and non-const, instead of forwarding everything.

That choice decides what else has to change. PlayerWatch uses setOnGivenUp, position and duration, and it calls playChannel and playProgram with a refusal callback. None of those get forwarders, so those calls go through player().controller(). The panel's own code has to qualify PlayerController::kPlayingProgramme and kPlayingSAlbum, because the constants are no longer inherited. The forwarders need <vector> for the song lists. I still need to check the rest of the project for callers that used controller members I am not forwarding, and for anything that cast the panel to PlayerController.

A test should pin down the lifetime. A shared_ptr<PlayerController> taken from the shared instance must keep the panel alive. Destroying the panel must run the controller's teardown while its views still exist. A request answered after a new start must be ignored because of startGeneration_, exactly as before. It should also confirm that a programme started through the panel's forwarder leaves playState(), program() and selectedSong() the same as when it is started through controller(). Finally, PlayerWatch should still report given-up songs and position and duration.